The cylinder and cone builders need a shared way to check their parents. Both stand on a full circle and take their height from a number. Arcs, points, missing parents and parents given in the wrong order must be refused, so that a solid is never built from the wrong inputs.

The space kernel already does the cylinder and cone geometry, such as intersect_line_cylinder and intersect_line_cone. It has nothing for deciding whether two parents fit those builders, so each builder would probably write that test itself. I am adding one function next to that geometry. It takes the parent array and returns 1 only when the first parent is a circle that is not an arc and the second is a number. For this it needs object_accessors.h in the source and a forward declaration of FigureObject in the header. The arc exclusion matters: arcs probably also pass is_circle_object, so I check is_arc_object explicitly.

The edge cases are a null array and a null in either slot, and each of these returns 0 before any accessor runs. Order matters, so number-then-circle must fail. The test should pin down several cases. A circle by centre and radius passes, and so does a built circle. An arc fails, a point fails in either slot, swapped parents fail, and each null case fails. The builders themselves still need a look to make them call this check.